Lossy text coding can draw one mark with another mark's symbol. The document coder needs to refuse output when such a substitution fails its check, so that no wrong page is written. It should report a distinct failure for this. Tests also need a way to loosen or steer the lossy check.

Today the document coder knows only three failures from AddPage and Finish: kTranscodeFailed, kTranscodeOutOfMemory and kTranscodeOutputFailed. A page run records a single failed flag. When lossy substitution is added, its check before writing can fail. It does so by throwing LossyCheckFailure from inside CodePage. If I only set failed, File would report it as out of memory, which is wrong. So I give the per-page run a separate checkFailed flag next to failed. File tests that flag first and turns it into kTranscodeCheckFailed, which Fail reports with its own message. The inline path in AddPageOrThrow catches the exception directly. I also document the new status in AddPage's comment.

Tests need to change the gate. So I add SetLossyHooks, which stores a LOSSY_HOOKS pointer in the owner's ENCODE_STATE. Each page run copies that pointer in Code, the same way it shares pGlobals. TranscodeDocumentToMemory passes the hooks through. In real runs the pointer stays null. CodePage must restore the caller's inverted image when an exception unwinds, so the restore moves into a scope-exit guard. A test should force a failing gate with one or more threads. It should check that kTranscodeCheckFailed comes back, that nothing is kept in the output, and that the input image is unchanged.